At startup the app caps Qt's shared global thread pool at a single thread. That throttles every other user of the pool in the process, not only the window's painting. The app should leave the pool at Qt's default size so background work can run in parallel again.

Right now the App constructor calls QThreadPool::globalInstance()->setMaxThreadCount(1) right after setting the application name and version. The comment says this stops Qt from starting a thread per core to split up longer fills such as a header line or a scroll bar groove. The trouble is that the global instance is shared by the whole process. Anything else that queues work there, like QtConcurrent calls or QRunnables, probably ends up running one task at a time. It was a process-wide fix for a cosmetic painting detail.

I'll remove the call, the comment above it, and the QThreadPool include, which nothing else in this file needs. The translation loading, the application name and version, and the menu bar setup stay as they are. I'm not adding a private pool or any other way to steer Qt's fill splitting, because the painting code probably doesn't need it, and another process-wide setting would bring back the same problem.

Two things still need a look. First, whether any code elsewhere assumed a single-threaded global pool and relied on jobs running in order. Second, whether any tests assert maxThreadCount() == 1. A test should check that after App is constructed, the global pool's maxThreadCount still equals QThread::idealThreadCount(), which is Qt's default.